The job class's public interface is cluttered with accessors and hooks that exist only so tests and the engine's own files can poke at run internals: input codecs, time offsets, timestamp scales and similar. The public face should keep only settings, life cycle, events and read-only file views, so the class is easier to read and harder to misuse.

Right now TCustomFFmpeg exposes InputStreamCodecs, InputTimeOffset and InputTsScales as members. They read JobInput(File) when HasInput(File), and otherwise fall back to a static empty vector or 0. InputTsScales also returns FState->NextInputTsScales when File equals InputCount(). The same pattern runs through the output side: OutputStreamCodecs, BitstreamFilters, OutputPacketCount. It also covers test hooks like PretendFileCounts, AdoptOpenedInput, KeepOutputFile and the open encoder and decoder counters. The codec record types are nested in the class, which is why FFmpegRun.h has to spell TCustomFFmpeg::TInputStreamCodec.

I drop these accessors from this file. TInputStreamCodec and TOutputStreamCodec become free structs in FFmpegRun.h, next to TJobInput and TJobOutput, and the header forward-declares them. The tests probably need to reach the same data through a peer in tests/EngineTestPeer.h, and that peer has to keep the edge cases exactly as they are: an empty result for a missing file, and NextInputTsScales for the index one past the last input. Tests should pin those down. I still need to check that no non-test caller uses these accessors.